The confirmation asked before cancelling an appointment quotes its raw 20-character record key, such as '150305:09H30:10H15  ', or nothing but blanks. Users cannot tell which appointment they are about to cancel. The question should name the appointment by its day, its start time and its text, so the user can check before confirming.

Right now `question_annulation` takes the key string and pastes it between quotes. The key is an internal format made of the date as yymmdd and the start and end times. For an appointment whose key is blank, the question shows only spaces. I want the question to take the record itself (`Enreg`). It builds a `RendezVous` from the record and uses its date and `debut`. Its date prints as dd/MM/yyyy. When there is no valid date, the question says "sans date". The text is quoted in guillemets with non-breaking spaces.

The text needs cleaning. Its blanks are trimmed, CR and LF become spaces, and it is simplified. If it runs past 80 characters, it is cut and ends with an ellipsis. An empty text adds no quote at all.

The header comment and its declaration change to match. Callers probably pass the record now instead of the key, and that needs a check. The tests pin down both cases: the dated appointment gives "du 05/03/2015 à 09H30 « Coupe »", and the blank key gives "sans date « Soin »".